The function that reads a solution from a file, readInput, has to build for WebAssembly as well as for native targets. There, std::size_t is 32 bits wide and a file size is 64 bits. The fast path reads a whole regular file into one buffer, and it assumes the file size always fits a string's size. It should handle a size that does not fit, and it should build cleanly on both targets without warnings.

Today readInput takes std::filesystem::file_size into an auto variable, which is std::uintmax_t. It builds a std::string of that size and reads that many bytes. On WebAssembly the string constructor takes a 32-bit std::size_t, so a size above its range would be narrowed silently. I want to guard the fast path with std::in_range<std::size_t>(fileSize), which needs <utility>. When the check fails, control falls through to the existing path that reads the stream piece by piece, the same path non-regular files take. I name the type std::uintmax_t explicitly and add <cstdint>.

Once the check has passed, the conversion still has to be written. A plain static_cast<std::size_t> is a useless cast where uintmax_t and size_t are the same type on 64-bit hosts, and some compilers warn about that. Routing the cast through a small template, textSize<Size>, hides that sameness from those warnings. The later comparison of gcount against size still works unchanged. A test should check that an ordinary regular file is still read completely. A file too large for 32 bits is probably impractical to test directly.